The command-line help says nothing about how deep a pyramid goes or about the public address that IIIF output needs. The depth options and each layout's limits, and how the info.json id is built, are undocumented. Users cannot discover these options or know their defaults without reading the code.

Today Help() lists --visionneuse and then --format, but nothing about depth or the IIIF id. The layouts now carry a default depth and a check of which depths they accept: the Zoomify record defaults to pdTile and accepts nothing else. The help text has to describe those choices in French, matching the existing entries. For --profondeur that means pixel, case and une, with dzi defaulting to pixel and the others to case. It also has to say that xyz and google stop at a tile and zoomify always stops at one. For --adresse it must say that the id becomes URL/IMAGE and is relative without it.

I write these as fixed text after --visionneuse instead of generating them from the layout records. The restrictions differ per layout, and a plain sentence reads better than a generated list. The catch is that the text has to stay in step with each layout's TakesDepth and DefaultDepth, which still needs a look for xyz and google. A test could check that the help mentions both options.